The import summary lines, such as "kick.wav: 3.02 s, cut to 0.25 s to fit CLOSED HI HAT (Clean, normalised +6.0 dB)", the cause details, and the firmware-slot refusal messages can only be built as fixed English strings. This means the GUI cannot show them in the user's language. The same sentences should become translatable, with correct plurals and numbers. The command line and existing callers should keep getting the exact English text they get today.

Today ImportResult::detail, describe and describeInNamedSlot return std::string. They build that string by concatenation with local helpers: seconds uses to_chars with two fixed decimals, grouped puts in thousands commas, and signedFixed and decibels format signed values. The message-slot refusal code has its own copy of grouped and adds " byte" or " bytes" by hand. Sentences glued together like this cannot be handed to a translator. Word order, plural rules and number formatting all live in the code. I want each phrase to be a translatable pattern with %1-style arguments, kept as a Text value from bytes/Text.h that can be rendered in English or later in the user's locale.

I keep the old string methods as inline wrappers that call .english() on the new Text-returning methods (detailText, text, textInNamedSlot). That way the CLI and tests need no changes, and only the GUI has to move to the Text form. I could rename everything in place and fix every caller instead, but that spreads the change for no gain. Numbers become TextArgument::fixed, signedFixed and count, so locale formatting happens at render time. The byte count uses a plural-aware pattern. One edge case: hundredths still rounds the pitch before formatting, so it shows "+0.00" rather than "-0.00". Tests should pin down that the English output stays the same: comma grouping, "1 byte" versus "N bytes", "+6.0 dB", and the seconds in two decimals.